Opening a link hands any text with a URI scheme to that scheme's default handler, including "javascript:" links. Whatever application takes one, such as a browser, would run it as script instead of going somewhere. Such links should always be refused with the usual link-failure error.

Today `GioOpener::open_url` rejects only text that `has_uri_scheme` finds has no scheme. It then passes everything else to `launch_default_for_uri`. So a "javascript:" link goes to whatever application the desktop lists for that scheme. A browser could claim that scheme, and the text would run as script rather than open a place. I want a check for that one scheme, placed after the scheme test and returning `kFailedToOpenLink` with its own reason. I would rather not allow only a fixed list of schemes, because custom schemes such as the test's own must keep working. I'll get the scheme from `g_uri_parse_scheme`, the same parser `has_uri_scheme` relies on, and compare it with `g_ascii_strcasecmp`. A plain prefix match could miss mixed case like "JavaScript:".

Text with a leading space probably has no parsed scheme, so the existing check should already reject it. The test should still include it. In the test, the fixture must register a handler for x-scheme-handler/javascript. Otherwise a refusal would only show that no handler exists, not that the new check refused the link. The refusal test then adds "javascript:alert(1)", "JavaScript:alert(1)" and " javascript:alert(1)". Each must fail with an error starting with `kFailedToOpenLink`.